List numbering loses the text that surrounds a number. A Chinese chapter list such as "第1章", or a letter list written "(a)", comes back from an RTF round trip as a plain "1." or "a.". The writer always emits "N." in the level text and in the fallback label. Instead, a number's prefix and suffix should be written out and read back unchanged, so that documents keep the numbering their authors chose.

Right now writeListLevel always emits a two-character level text: the level's placeholder followed by ".", with \levelnumbers fixed at 1. The \pntext label for older readers comes from listLabel, which adds "." itself. The paragraph now carries listNumberPrefix and listNumberSuffix, and the reader keeps them. So the writer has to put the prefix, the placeholder byte and the suffix into \leveltext. The leading count has to be the number of characters, not bytes, because "第" is a single character even though it is written as \uc2 plus two fallback bytes. \levelnumbers has to point just past the prefix. The label needs the same texts wrapped around a bare number, so listLabel becomes listNumber and no longer appends "." (decimal falls through to the digits). LevelStyle also has to hold the texts, so that two paragraphs with different affixes get different levels.

The test should check the exact CJK encoding, including the count 03 and levelnumbers 02. It should check the ASCII case "(\'01)" for a second-level list, and the label "(b)" on the second item. Finally, the document should survive a read-back unchanged, both in its dump and under equality.